Counting a tag's passages in a file converts every distinct passage to a full UTF-16 string up front and holds them all together. Long or numerous passages use far too much memory. Each distinct passage's text should be kept compactly and converted only when it is needed, with the same counts and sort order as today.

Right now CountPassages tallies the passages and gets tally.texts, one whole std::u16string per distinct passage. It passes those to SortLikeTheList, with a lambda that sets texts_tie and moves out tally.sequence, and then to GroupPassageRuns. In one_file_mode it passes the texts to the grouping and then moves them into stat.Passages; otherwise it moves them into the grouping. The tally is changing to keep each distinct passage in shared TTextBlocks, addressed through places. Sorting will read the kept forms through a TKeptFormOf, so a vector of whole texts no longer exists to pass along.

I can drop the two branches. SortLikeTheList(tally, texts_tie) handles the tie flag and the sequence move internally. GroupPassageRuns takes the tally. Only one_file_mode needs to build tally.Texts() for stat.Passages, which is the one place whole strings still get built. FileRecord changes the same way. A test should check that Texts() indexed by sequence reproduces every passage, and that the runs and the tie flag still match a quicksort of every occurrence.